Secure rips of CD audio can come out byte-swapped when the audio is noise-like, because paranoia guesses the byte order from the audio itself. Our test images only hold sine tones or constant data, so nothing covers this. The image writer needs to produce reproducible noise tracks, so a test can check that secure reads of such discs match the image exactly.

TCdImageWriter::Write builds the bin image track by track. Data tracks get filled with 0x5a bytes and audio tracks get SineSectors at the track's Frequency. A sine is exactly the kind of regular signal that lets paranoia's byte-order guess come out right, so it can't bring out the swap. I want audio that is noise-like and repeatable. So I'm adding NoiseSectors(sectors, seed), which seeds a std::mt19937 with the given seed and writes one 32-bit draw at a time, little-endian, into a buffer sized sectors times SectorBytes. SectorBytes is a multiple of four, so stepping by 4 never runs past the end. Using a fixed generator with a fixed seed means a failing seed can be rerun by number.

In Write, a track takes this path when its NoiseSeed is non-zero. Zero keeps the sine, so existing TTrack initialisers behave the same. The header needs the NoiseSeed field after IsData and the new static declaration. The drive test will loop over seeds 1 through 8 with 300-sector noise tracks and ask three things of each secure read: the output equals the bin byte for byte, ErrorText is empty, and the report says there were no corrections. Together these pin down the endianness fix in the track source.